When the kit runs headless, there is no window, so pressing Ctrl-C or sending SIGTERM does not cleanly stop the program. Headless runs, such as tests or servers, should get a quit request just as windowed runs do, so they can shut down in an orderly way.

Right now InitializeKit only brings up SDL video when there is a window. In a headless run nothing starts SDL's event subsystem, so SDL probably never installs its signal handling, and no quit event gets queued when the process is interrupted. The fix is to start SDL_INIT_EVENTS on its own when Headless() is true. I'd rather not start video headlessly, because that may need a display. I record whether the start worked in a flag, eventsStarted. If SDL_InitSubSystem fails, the kit still comes up as before, only without quit delivery, so a failure is not fatal.

ShutdownKit has to undo exactly what was started. It calls SDL_QuitSubSystem(SDL_INIT_EVENTS) only when the flag is set and then clears the flag, so repeated shutdowns or a later re-initialize stay balanced. I still need to check that the event polling loop reads SDL events even when headless. A test should check that a headless initialize followed by shutdown leaves the flag cleared, and that a quit event pushed in a headless run is treated as a close request.